The encode and decode benchmarks report only bytes processed, so the output shows throughput in bytes per second but not how many frames per second are handled. Frame rate matters for per-frame overhead, especially with tiny or zero-length payloads. The benchmark output should also report frames per second.

BM_Encode and BM_Decode each call SetBytesProcessed with iterations times state.range(0), which is the payload size passed through Arg. One of those arguments is 0, so for that case the byte throughput is zero and tells me nothing. Every iteration handles exactly one frame, so reporting items processed as the iteration count gives a frames-per-second figure that stays meaningful for every size from 0 up to 255.

I keep the existing bytes metric and add SetItemsProcessed next to it in both benchmarks. That way the bytes-per-second column is unchanged and a frames-per-second column appears beside it. I cast to int64_t the same way as the existing call. I add a short comment saying that the items are frames, because the library labels them only as generic items. Nothing else needs to change, apart from any scripts that parse the benchmark output; those probably still need a look.